The ranking test fixture can write only one profile, and it is always named "Shop". New tests need a profiles file that holds several profiles, for example to choose between profiles and check each one's report folder. The fixture should be able to build the text of a profile under any name so that several can be combined into one file.

Today writeProfile builds a "[Shop]" section itself. The section has the URL www.shop.example, the keyword "web tools", Type and Value, and Engine1 through Engine8 set to True or False according to the ticked rows. It then writes that text straight to profileFile(). Because building and writing happen in one step, a test cannot put two profiles in one file, and it cannot use a different section name. The window tests now choose a profile with reportOf(int), so they probably need more than one.

I will split it. A static profileText takes the name, the ticked rows, the value and the type, and returns the bytes with the same layout. writeProfile keeps its signature and writes profileText("Shop", …), so existing callers write exactly the same file. A test that wants several profiles can concatenate profileText results and write them itself. I prefer this to adding a list-of-profiles parameter to writeProfile, because it keeps that helper simple. Tests should still produce a byte-identical "Shop" file, and a multi-profile file should show each name in the cboProfile box.